The test files write scratch files straight into testing::TempDir() under fixed names like font_test.bmp. Two runs at once can collide, and the files stay behind after the tests. Each test program should write into a private folder of its own that is removed when it exits.

The font test builds its BMP path as testing::TempDir() + "font_test.bmp". That name is shared by every run of the program, so two copies running in parallel can overwrite each other's file, and nothing deletes it afterwards. Other tests work around the clash by adding getpid() to the name, but they still leave files behind. The scratch-folder support already makes a per-process platform folder and removes it at exit, but only the process that made it does the removal, so forked children and death-test reruns are handled. I want the same lifetime for a general-purpose folder.

So I generalise that ownership into a small owned-folder record, with one atexit hook that removes both folders. I expose TestFilePath(name), which makes the folder lazily on first use. Here I include support/scratch_folder.h and call TestFilePath("font_test.bmp"). The rest of the test is unchanged: it still writes the BMP, then reads it back through ReadFontFile. Other call sites drop their pid suffixes, since the folder is already private to the process. The exception is the child-output helper, which keeps getpid() in its file name.